The JSON report built after a reference host run lists the plain message texts, edit counts and host details. It leaves out the structured diagnostics the host records. Anyone reading a report cannot see what was diagnosed during the run. The report should carry those diagnostics as well.

makeReport already fills "result" and a "messages" array of plain texts from records.messages, then "editsBegun", "editSteps" and a "host" object. The host records also appear to keep a diagnostics collection, records.diagnostics, and nothing writes it into the report. So I want a "diagnostics" key placed beside "messages". The JSON shaping for a diagnostic (severity, location, text or whatever fields it carries) belongs in a helper next to the existing report_effects helpers. That is why I am including a report_diagnostics header and calling diagnosticsJson, rather than building the objects inline the way messages are pushed as bare strings.

The helper needs to turn an empty diagnostics list into an empty array, not null, so readers can always iterate over it. I still need to check whether the report schema or golden report fixtures list the keys and need updating. A test should check that a run with no diagnostics yields an empty array. It should also check that recorded diagnostics appear in order with their fields intact.